The error report tests cover short arguments, a long block cut to 80 characters and a Near line, but two things are untested. First, nothing checks how a long string argument appears: a script error should show it molded and cut to 80 characters, and a syntax error should show its plain text cut the same way. Second, no test checks a complete script error report raised inside a function call, with arguments substituted and the Where, Near and Stack lines. A Stack line that is turned off should also drop out. These are what users read, so they should be pinned.

The ReportLines table checks single report lines for a set of ErrorId values and argument cells. Today the only long argument is `many`, a block of numbers, whose molded form is expected cut at 80 characters. The one long-Near check uses `numbers` and expects its first 40 characters. Strings never appear. That matters because string arguments go down two paths. Script errors mold them. Syntax errors such as `syntax_bad_char` form them. A long string also molds in braces, not quotes. So I want to confirm that the 80-character cut applies to the whole molded text, opening brace included, and to the raw formed text in the syntax case.

For the string cases I build a 100-character string cycling through the alphabet. That is long enough to trigger both the brace molding and the cut. I compare against `"{" + text + "}"` cut to 80 for `script_invalid_arg`. For `syntax_bad_char` I compare against the plain text cut to 80, followed by " invalid character at none", since no second argument is given. Both cases belong in the existing table, not in a separate test, because they are single-line checks of the same kind.

The second need is a whole report, not a line. I want a `script_expect_arg` error with three arguments: a word naming a function, a string and a block. I raise it inside a real call frame so that Where and Stack have something to name. To get that, I define a small function with `function::make_func` and bind it globally as `probe-fn`. I push a try frame and a frame marked with the `probe-fn` word, then fire the error under `catch_level` at top level, expecting `throw_code::error`. Then `stack::keep_error_result` leaves the error value in `*stack::arguments`, and I assert it really is `type::error` before going further. Rather than depend on how Near gets filled in, I set the near field directly to a loaded block containing a string and a nested block. That way the test pins the flat molding without outer brackets while nested brackets and quotes stay.

The expected text substitutes each argument in its place. The string arrives molded with quotes, and the block as `[x y]`. Where names `probe-fn`. The Stack line lists the function followed by a trailing space, which I must match exactly. After that I set `error::stack_trace` to integer 0 and expect the same report without the Stack line, which checks that the setting really suppresses it.

Other test files are moving shared helpers into a common support header at the same time. This file uses its own `report`, `load`, `string_of` and `fire` helpers, so I don't expect it to need edits for that. I still need to check that the fixture tears down the frames I push.